When the importer picks the codes for a charset pair, it only learns which characters the UI texts lack. It never learns which byte values the texts already write themselves through escapes or control characters, so it may give one of those bytes to a glyph. Message ids also drift from what xgettext reads: `\x{..}`, `\u{..}`, out-of-range `\U` and embedded NULs all differ, so lookups can miss. A catalog entry that cannot be read in its charset is reported as "empty". A non-ASCII character whose code happens to be a quote, backslash or `?` breaks the literal. All of these should be right.

Today the scanner tracks only characters that have no code. `collect_missing` fills `in_text` from the source, and `write_translation` fills `in_catalog` from the catalog. Nothing records the bytes the text produces on its own, such as `\n`, `\x80` or a raw control character. The importer builds its set from ASCII plus whatever is missing, so it cannot keep those bytes free. I want a second pair of maps, `codes_in_text` and `codes_in_catalog`, both keyed by the code, filled the same way. The source cursor gets `collect_codes` next to `collect_missing` in the constructor. `write_translation` gets a local `written` map that it drains into `codes_in_catalog`, just as it does for `missing`. The first-place ordering in the needs code is already being generalised so it serves both kinds.

When a non-ASCII character's codes are written, they are bytes that stand for the character. If one of them is `"`, `\`, `'` or `?`, the literal would end, start an escape or form a trigraph. So for characters at or past `FIRST_NON_ASCII` I escape all four with one shared `ESCAPED_CODES`. An ASCII character is its own code, so it keeps the old rule and escapes only `?` when asked. `named_character` wrote its codes through `write_in_literal` and counted them by hand, which duplicated `write_taken`. I route it through `write_taken` with the same escaped set, so `\u` escapes and directly written characters produce the same bytes. I will check that `write_taken`'s empty-codes path still writes the original text and counts it as unknown, as the old loop did.

`append_message_escape` has to follow xgettext, not what a C compiler accepts, or the msgid won't match the catalog. The brace-delimited branch goes: xgettext does not know `\x{..}` or `\u{..}`. An `x`, `u` or `U` without the required digits yields the backslash alone. The simple letters shrink to `abfnrtv`, because `\\`, `\'`, `\"` and `\?` all fit the general rule that any other `\c` gives `c`. A `\u` or `\U` whose value is `PAST_UNICODE` or beyond also falls back to the backslash rather than encoding junk. The literal 4 shift becomes `HEX_DIGIT_BITS`.

xgettext stores the msgid as a C string. So `message_id` cuts the id at its first NUL, whether it came from `\0` or from an octal or hex escape.

In `translate`, an entry whose text is empty but which carries faults was not really empty. Its bytes did not decode in the catalog's charset. Calling it "empty in de.po" hides the cause. I treat it as unreadable: skip the empty warning, add its faults to the problems, and return null so the message stays untranslated. Fuzzy and genuinely empty entries keep their existing warnings.

Tests should pin down several cases. `\x{41}` should give a backslash followed by `x{41}`. `\"` and `\?` should give the plain characters. A `\U` above the Unicode range should give a backslash. `"A\0B"` should look up as `"A"`. An undecodable catalog entry should report its faults and not "empty". A non-ASCII character mapped to code 0x22 should come out as `\"`. A text using `\t` and a raw control character should list those codes at their first places, with the source's places ahead of the catalog's lines for codes that only the translation writes.